The reader can now be asked to keep each request as it was recorded (the raw target, the header lines and the body) so the tool can replay traffic. The fuzz harness still reads only in the old way, so that mode goes unexercised. Hostile input read with raw keeping on should be checked too. Kept bodies must stay within the configured body bound, and a reader not asked to keep raw requests must keep nothing.

Today `read_all` builds a `traffic::Reader` over the whole text, or over a trickling buffer, with the given `Limits`. It hands each request to `check_request`. That function checks that the line lies within the text, that the host is valid and already normalised, and the shape of the path. There is no way to turn on raw keeping, and nothing checks the new `target`, `headers` and `body` fields of `Request`. A fuzzer therefore never reaches the code paths that buffer bodies of any type, join chunks, or record header lines.

I give `read_all` a trailing `keep_raw` parameter that defaults to false, so existing callers behave exactly as before. It calls `reader.keep_raw(keep_raw)` and passes the flag on to `check_request`. That function gets two invariants. First, when raw keeping is off, `target`, `headers` and `body` must all be empty, since the reader should keep none of them. Second, the body's size must never exceed `l.body`. The comparison is strict greater-than, so a body exactly at the bound passes. I cast the size to `long long` so the comparison against the limit field is well-defined. I state the body check for both modes, though with raw keeping off it is implied by the emptiness check. Violations call `abort()`, like the existing checks, so the fuzzer reports them.

The entry points that call `read_all` still need a look. They should probably derive the flag from an input byte, much as `limits_from` derives limits from two bytes, so that one corpus covers both modes and both the whole and trickled inputs. What the fuzzing should pin down is that no input makes a kept body outgrow its bound, and that the plain mode never leaks raw fields.